The selfplay command and the USI match command each carry their own copy of the game-refereeing loop. That loop checks for mate, times each move against the limit, counts late moves, handles resignation and illegal moves, and reports draws. The two copies have already drifted: the illegal-move messages differ, and only the USI path reports "no answer". I want one refereeing loop that both commands share, so that timing, late-move counting and result reasons stay consistent and any fix lands in both commands.

Today selfplay's playGame runs a Referee loop inline. For each ply it works out the mover from lowerEngine, returns "mate" if the side to move is mated, and times ThinkForSide with nowMs. It updates slowestMs and counts a late move when took*10 exceeds limitMs*11. It treats kResignFrom as resignation and prints an SFEN on an illegal move. The USI match command repeats almost exactly the same steps around a bestmove exchange. The only thing that differs between the two is where the move comes from.

So I move the loop into a shared playRefereedGame next to Referee. It takes a callback that returns an answer given the mover index and the referee. The answer needs three outcomes: a move, a resignation, or nothing usable. The unusable case carries raw text so the USI side can report a timeout or an unparsable bestmove as "no answer". For selfplay the callback stays trivial. It sets resigns when the move's from is kResignFrom and is always usable. Passing a plain Move with a sentinel would not cover the USI timeout case, which is why the answer carries these fields instead. Selfplay then no longer needs algorithm, sfen.h or clock.h, and the shared file needs clock.h.

Edge cases: the timing now wraps the whole callback, so for USI it also counts writing the position command, not only the go command and the wait. Resignation is honoured only if the answer is usable. The illegal-move message now has one format for both commands. Tests should cover mate, resignation, an illegal move (winner is the other engine and illegal is set), "no answer", a late-move count near the 110% threshold, and a draw reason.